The display state shared between the program thread, the frame builder and the window thread is spread across many separate global atomics: the frame slots and their order counters, the auto-display switch, and the window and full-screen flags. There is no single place that shows which values belong together, and no clean way to put a group back to its start-up values. The goal is to gather each group so it can be reset as a whole, for example between tests, without changing how anything behaves.

This test file reaches into the frame handoff directly. It claims a free slot in `software_frames`, fills it, marks it `sf_ready`, then stores the order into the global `latest_order`. It switches off `auto_display` so that it builds the only frames, and it copies the builder's wake condition, which compares `newest_command_order` against `rendered_order`. The display module is moving these values into grouped state objects. The three frames and the two order counters now live together in `frame_ring`. The init function becomes `frame_ring_reset`, and it also zeroes `latest_order` and `rendered_order`, which the old init left alone. Auto-display now sits with the freeze flag and the shown image under `display_link`. Every reference here has to follow the new names, or the file will not compile.

The test's logic stays exactly the same. It is the same compare-exchange from `sf_free` to `sf_filling`, the same store order, and the same `>=` wake condition, so the scenarios at step 13 still check the same behaviour. I am keeping the test's copy of the builder's wake rule rather than calling into the builder, because step 13 depends on a screen that has not changed, with no picture built.

Other places that used the old globals need a look too: the frame builder tests, the window thread, and any harness that called `software_frames_init`. Those callers may have relied on the counters keeping their values across a reset. Now a reset zeroes them.